Reading an assign table today trusts the bytes too much. An over-long line, a NUL, a byte that isn't valid text, or a number far outside its field (a play mode of 99, a start offset of billions of ms) is taken as-is, and a damaged Shift-JIS file can leave paths holding replacement characters. A few stray bad bytes in a UTF-8 file can also push the whole file into the wrong encoding. I want such a file refused at the first bad line, with the log saying which line and why, and the current tables left untouched. Out-of-range numbers should fall back to their defaults, with a log line saying so. Paths with commas in their names must survive a save and reopen.

Right now ParseAssignFile calls textcodec::Detect and Decode, then hands every line to ParseAssignLine. A line is only rejected when its key lies outside the tables. Nothing checks how long the line is, whether it holds a NUL, or whether its text decoded cleanly. Numeric fields go through ParseAssignNumber and are stored whatever their value, so PlayMode, the sequence mark and StartMS can hold anything that fits an int. FindFileUser and the Save path each do their own detection the old way. Because of that, changing detection in the parser alone would let the encoding used to open a table differ from the one used when rewriting it.

I want a single place that decides the encoding, DetectAssignEncoding, and a single place that decodes, DecodeAssignText. They should be used by the parser, by FindFileUser, and by AssignFile::Save. Detection should tolerate stray bytes through textcodec::DetectDespiteStrayBytes, so a UTF-8 file with a few damaged bytes stays UTF-8. Those damaged lines then fail validation instead of the whole file being reread as code page 932.

Each line gets checked before it is parsed, and the first problem stops the read. The checks are a length over MaxAssignLineBytes, a NUL, and text that is not valid UTF-8 after decoding. In code page 932 a replacement character is one more problem, because there it means the decoder could not read a byte. In UTF-8 a replacement character may be legitimate, since this program could have written it, so I must not reject it there. The reason goes into AssignParseResult.Problem as a short phrase. LoadTables appends it in parentheses to the existing "ReadAssignFile Failed line=" log entry. Reading also needs a whole-file size cap, so a huge file is turned away before it takes memory. ReadFileBytes moves to platform::ReadSettingsFile with MaxAssignFileBytes, and logs the failure text when the read fails. An empty file must still count as a good table with no assignments.

For out-of-range values I prefer keeping the field's default over refusing the file. A single odd number is recoverable, and a whole table shouldn't be lost over it. Each line gets a small collector. Take returns the value only inside [low, high] and, for a number outside that range, records the field name and the value. After the switch, one log line per table line lists everything that was refused, along with the line number and table path. The ranges are PlayMode 0..3, the sequence mark 0..1, and StartMS within plus or minus 86,400,000 ms. TextColor and BackColor stay unbounded.

Writing has a related issue. basic::MakeFieldSafe probably alters commas. The reader keeps a comma inside a quoted field, so a filename containing one would change on a save-and-reopen. I'll give paths their own sanitiser that drops CR, LF, NUL, tab and backspace, turns '"' into a typographic quote, and leaves commas alone. The header comment for ParseAssignFile needs to describe the new rejections and defaults.

Tests should pin down the length boundary exactly: a line of exactly 64 KiB still reads, and one byte more is refused at that line number. They should also cover a NUL; invalid UTF-8; undecodable code page 932 bytes; a replacement character that is accepted in UTF-8; out-of-range numbers falling back to defaults with the log entry; an over-size file; and a comma path round-tripping. In every refused case, the existing tables must stay unchanged and the reader's message box must appear once.